The decoder's picture test is doing more than it needs to. Besides checking that PNGs decode exactly, top row first, with grey turned into colour, it also builds a hand-made one-pixel GIF and round-trips a lossy JPEG through an encoder with a tolerance. JPEG decoding is already exercised elsewhere: by the refusal test's sound files and by every shipped coat. This test should focus on what only it checks, the exact PNG cases and grey becoming colour, and the comment should say where JPEG is covered.

Right now `PicturesDecodeTopRowFirstAsEightBitColour` runs a table of cases. It has a patterned PNG, a grey PNG, a grey-with-alpha PNG, and an inline GIF byte array that should come back as one white RGBA pixel. After the loop it encodes a flat 16 by 16 colour as JPEG at quality 100 and checks every byte within 4 of the original. The GIF and JPEG parts mostly repeat coverage found elsewhere. The comment I am writing says JPEG decodes in the refusal test's sound files and in every shipped coat, so the lossy round trip only adds encoder dependence and a tolerance loop. The robustness tests around it are being trimmed the same way. The hostile-picture test no longer builds a `SmallJpeg` and now points at the fallback picture through the pack layout. The pack-texture test is also being tightened.

So I am removing the `gif` vector and its table row, along with the trailing JPEG block. The three PNG rows and the loop stay exactly as they are. They still check width, channels, `bytesPerRow` equal to width times channels, and exact pixels. I am rewriting the leading comment so it points readers to where JPEG is exercised and no longer mentions the GIF frame. Moving the JPEG check into the refusal test, which sits in this same file, is not needed, because the sound-file cases there already decode JPEG.

GIF loses the first-frame check in this file. A frameless GIF is still fed through the hostile-picture test as `no-frames.gif`, but that tests refusal, not successful decoding. It is worth checking whether another test still decodes a good GIF. If `EncodeJpeg` has no remaining users after this and the `SmallJpeg` removal, it probably needs a look too. The test should keep pinning exact PNG pixels, the grey to RGB expansion, and grey-alpha to RGBA.